When a targeted delegate claims a touch at its start and is then removed while the touch is still down, the rest of that touch (moves, end or cancel) leaks through to the standard delegates. They never saw the start, so they get a stray gesture. A touch claimed at its start should stay hidden from standard delegates for its whole life.

Today `touches` walks `m_handlers`. When a targeted handler claims a touch, it drops that touch from `remaining`, and whatever is left goes to the standard delegates. Whether a touch counts as claimed in later phases depends on the claimer's own record. Once that handler is removed, `releaseClaims` clears its claims, and later phases of the same touch are no longer filtered, so standard delegates start receiving moves and an end for a touch they never began. The claim belongs to the touch's lifetime, not to the handler, so I record it in the dispatcher itself.

On `kTouchBegan`, when a touch is claimed, I add it to a dispatcher-owned list, skipping it if it is already there. After the handler pass, any touch in the set that is on that list is removed from `remaining`. On `kTouchEnded` or `kTouchCancelled` it also leaves the list. The dispatcher keeps these pointers across events, so it retains each touch when adding it and releases it on removal and in the destructor. The header needs the new member.

A test should have a targeted delegate claim a touch on began and then be removed. The standard delegate must get no moves and no end for that touch. A fresh touch that began after that must reach the standard delegate normally.